The OpenGL test runner borrows its X server from the end-to-end game harness. It includes that harness's header, builds its `XServer` helper, and writes a log file to the temp folder. That ties the GL tests to e2e code they otherwise have no use for. It also brings along a display-start step and a log file the GL tests do not need. The runner should start its own private Xvfb with only what it needs and let Xvfb choose a free display. It should still work with nothing from the e2e side, and it should still close the GLUT connection before the server goes away.

Today main initialises gtest and returns early when only listing tests. Otherwise it creates an `XServer` from `../e2e/game_harness.h`, starts it with a log path under the temp directory, and exports its display. It then creates one double-buffered GLUT window and runs all tests. After that it destroys the window, calls `glutExit`, and calls `server.stop()`. The only reason the GL test binary reaches into the e2e folder is this server. I want to drop that include and the log, and drop `<filesystem>` and `<cstdlib>` with them.

Xvfb can choose a display on its own. With `-displayfd 3` it writes the display number to fd 3 once it accepts clients. I can launch it with `posix_spawnp`, giving it the write end of a pipe dup'd to 3. Then I read characters until a newline and prefix ":" to form `DISPLAY`. This avoids guessing display numbers and avoids sleeping or polling for readiness, because the read blocks until the server is up. I close my copy of the write end before reading. That way, if Xvfb fails to start or dies, the read sees EOF instead of hanging. I pass `-nolisten tcp` and a 1024x768x24 screen.

The edge cases need care. If `pipe` fails, the dup2 action is given -1. If spawning fails, nothing writes to the pipe and `display` stays ":". I am not adding explicit error handling for that. `glutInit` already ends the run with a message when it cannot open the display, and I will note that in a comment. Shutdown mirrors the old order: destroy the window and `glutExit` first, then `kill(server, SIGTERM)`. The connection must close before the server goes, or the exit would report a broken display. I do not wait for the child, which is acceptable since the process exits right after. The ASan leak check in between stays where it is.

Since the runner now owns server startup, the build for this test binary probably no longer needs anything from the e2e sources; that still needs a look. As a test, running the GL suite on a machine where a display number is already taken should still pass. Listing the tests should still work with no Xvfb present.